After a page is appended to a TIFF file, the directory list remembered for that file does not match what a fresh read of the file would give. The new page's annotation block is probably missing, so reading every page's annotations can come out wrong. The remembered state should equal a fresh parse.

Right now `linkAppended` reads the new directory's entry count with `readNumber` and writes the link into the previous directory. Only then does it build the remembered `Directories` by hand: it pushes `at` onto `offsets` and works out `lastLinkAt` from the count. That copies the per-directory step that `readDirectories` now delegates to `addDirectory`, and the copy falls behind. `addDirectory` probably also records the page's annotation block, which `readAnnotationBlocks` relies on through `directories.annotations`. The hand-built copy also skips the size checks that `readDirectories` applies. So I will call `addDirectory` on a copy of `before`, using the file size from `stampOf(fd)`.

I do this before the `pwrite` of the link. That way a directory that cannot be parsed fails before the file is changed. The link lands inside the existing file, so probably the size read beforehand still holds. The new state is remembered only if the final stamp can be taken. A test should append a page that carries an annotation. It should then check that the remembered directories, and `readAnnotationBlocks`, match what a fresh `readDirectories` gives. It should also check that a malformed appended directory leaves the link unwritten.